An arm plug-in's calls can wait on the device and let the host run meanwhile. The host may then end the core, which releases and deletes the arm binding, or it may close the window that made the call. Today the code keeps going after such a call and touches the freed binding or window, and can crash. It needs to notice that and stop.

Today GetTriggeredPosition and IsButtonPressed ask ButtonCount() and then go straight on to call the arm's exports through m_functions. Callers do the same: the positioning window's OnTimer calls IsButtonPressed and then Scan, and the acquisition messages call EndAcquisition and then BeginAcquisition. Each of these calls can pump the host. If the host ends the core there, this CQV_ArmPlugin is deleted. Every later member access or export call then works on freed memory. Checking for null is no help, because the pointer is already held and stays non-null.

I plan to add a Lifeline member and expose Alive(), which returns a Watch. A caller takes the watch before the call that may let the host run, then tests it afterwards. The object itself is not touched to learn this. Inside the class, both methods take the watch before ButtonCount() and return -1 or false if the binding went away. The header comments should say so. Callers elsewhere need the same guard, and the positioning dialog needs its own Alive(). A re-entrant pause or close can also end the acquisition before it begins, and a lifeline does not see that, so I will handle it with a counter of acquisition ends instead. Tests should destroy the binding from inside a stub export during ButtonCount and check the return value and that nothing further is called. They should also check that BeginAcquisition is skipped when the binding dies in EndAcquisition.